The PLU field-handling source in `quorvane::plu` includes headers it no longer uses, such as the message box, grid, menu table, PLU editor state and several Qt widget headers. These create false dependencies and cause needless rebuilds while message-box handling is being reworked elsewhere. Each file should include only what it uses.

This file pulls in FlexGrid, MenuTable, MessageBox, PluEditorState, QAction, QPushButton, QTabWidget and QTableWidget. Its remaining code seems to work only with field controls: ControlTable, FieldCopy, LimitedEdit, ValueSetters, the PLU field rules, settings, and simple widgets like QCheckBox, QComboBox and the date/time edits. Message boxes are moving to carry a language key alongside their text, so MessageBox.h will change. Any file that includes it without using it would be rebuilt and coupled for no reason. I'm removing only the includes, not forward declarations or other code, because the file's behaviour should stay exactly the same.

The risk is transitive use. Some code here, or a header that includes this one, may rely on a type that only arrived through one of the dropped includes. I still need to check for those before removing each include. I'm trimming the unused FieldCopy include from PluWindowHost in the same pass. No behaviour changes, so the check is a clean build plus the existing PLU tests still passing, including the ones that now compare message keys.